A quick double-click acts twice today. The second press lands on whatever the first press just changed, so the player triggers something they never saw. A press made shortly after an action should do nothing until the player has had about half a second to see the result. The maid figure tests must still click repeatedly and get the effect they expect.

The rule I'm adding holds back presses for a short "seeing" time after an action changes what is on screen. The button tests state it directly: a second press right after the action does nothing, and a press half a second later acts again. Every test that clicks twice in a row now has to wait out that window. Otherwise its second click is swallowed and the test fails for the wrong reason. In the maid figure tests, clickFigure clicks the artwork and moves on, so repeated calls would probably hit the gate. I'll have it step PressGate::SEEING_SECONDS after each click. That way each helper call reads as a click plus the time the player spends seeing it.

The rebuild test in FiguresReplacedAtEveryRebuildAreFreed clicks a figure on every pass and then only steps three frames. Three frames is probably much shorter than the seeing time, so the next pass's click would be held. I'll step the seeing seconds there instead. I still need to check that this longer wait also covers whatever the three frames were there for, so that exactly three figures stay alive after each rebuild. The screen fixture polls until presses would be admitted. Here a fixed wait is enough and states the intent more plainly.